When a COMTRADE record has both a .cfg/.dat pair and a .cff beside it, the note that reports the sibling file is misleading. After opening the .cfg, it says only "the chosen" .cfg was read, although the .dat is read as well. The notes in both directions should state plainly which files were actually read.

In LoadCfgFile, when FindRecordFile finds a .cff next to the opened file, the note says "Рядом есть файл %1; прочитан выбранный %2". That suggests the single chosen file was all that was read, which is false for the .cfg route. LoadCffFile adds a matching note, "Рядом есть файлы %1 и .dat; прочитан выбранный %2", but only when both the .cfg and the .dat are present next to the .cff. "Выбранный" adds nothing, and in the .cfg case it hides the .dat. I reword both messages. The .cfg note becomes "Рядом есть и файл %1; прочитаны %2 и .dat". The .cff note becomes "Рядом есть и файлы %1 и .dat; прочитан %2". The added "и" stresses that the sibling exists too. The arguments and the conditions that trigger each note stay as they are. Only the text changes.

These strings are matched exactly in the test table. The rows ".cff beside the pair" for v.cfg and v.cff opened with --both need their expected note lists updated to the new wording. They should pin the full message, including the file names filled into %1 and %2.